The routine that converts a wave image from caller-owned memory into the session's format is one long function. It decides whether the fast one-pass route applies, does the bit and channel pass, and then does the rate step, all inline. That makes it hard to read, review or change one part without tripping over the others. It also sits oddly next to the session-start and wave-open code, which are being broken into named steps. Please restructure it into clearly separated parts. Every output byte, every output length and every failure (including the out-of-memory errors) must stay exactly as it is today.

Today ConvertWaveFrom does everything in one body. It first computes whether the source and session formats are identical and whether the fast route applies. That route needs an 8-bit target, 8- or 16-bit source, 1 or 2 channels on both sides, nonzero rates, and a length no more than 0x7FFFFFFF. If the route does not apply, the function copies the bytes and hands them to ConvertWave. Otherwise it runs a bits-and-channels pass and returns early if the rates match. It rejects an upward rate step whose size would pass kMaxConvertedBytes before allocating anything. Then it resamples inline, either repeating frames by the integer factor or averaging groups into a new buffer. The gating condition, the mixing and the resampling are three separate ideas tangled together, and that is the whole problem. Nothing is broken; the aim is readability, in line with the step-by-step splits happening in WaveMixInit and openWave.

I'll pull the gate into a small predicate, directPathCovers, that takes the two formats and the length and answers the same boolean the inline expression does. I'll pull the rate half into convertRateFrom. It takes the already-mixed input pointer, its byte length, the two rates and the frame size, and writes the resulting length through the caller's reference. Both go in an anonymous namespace so no new public surface appears. ConvertWaveFrom then reads top-down: fall back if the predicate says no, check the upward size, mix if needed, and delegate the resampling. I'm deliberately keeping the early upward-size check and the same-rate early return in ConvertWaveFrom rather than moving them into the helper. The check must run before `between` is allocated, or a huge request would allocate the mix buffer before failing, and that would change the failure behaviour.

I considered folding the fallback path into the predicate's caller differently, or making the rate helper also do the mixing. Keeping the helper to "rate only, on bytes already in the session's bits and channels" matches the existing comment that it behaves as ConvertRate does with the session's frame size. It also keeps the mix buffer's lifetime in the caller, where `between` must outlive the call that reads from `in`.

The main edge case is the length bookkeeping. Inline, the rate code computed frames from mixedLength, not from the caller's length, and only assigned `length` at the end. So I pass mixedLength explicitly as inLength and let the helper only write `length`. Before finishing I need to check that nothing in the resampling body still reads the old input length. When nothing is mixed, `in` is the caller's data and mixedLength must equal the original length. That holds today and I'm not changing bitsAndChannelsLength. The predicate must use the same field comparisons, including the sameFormat exclusion, so identical formats still go through the copy path.

Nothing outside this file should need to change. The helpers are internal and ConvertWaveFrom's signature stays put. I'll also rewrap the long lines to the wider width the neighbouring code now uses.

Tests should pin down equivalence rather than structure. For a spread of source formats, ConvertWaveFrom on caller memory should give the same bytes and the same final length as ConvertWave on a copy: 8/16 bits, mono/stereo, equal, higher and lower rates, and non-integer rate ratios. Identical formats and unsupported ones should match the fallback exactly. An upward step that exceeds kMaxConvertedBytes should still throw the no-memory error. Zero-length input should still come back cleanly on both paths.